CocosBuilder files that contain a CCParticleSystemQuad or a CCScrollView do not load properly. The reader puts a plain node in their place, keeps only the generic node properties, logs that the class is unavailable, and drops everything specific to the class. Emitters therefore never emit, and scroll views show no content, do not scroll and do not clip. The reader should build real particle systems and scroll views from these files, applying their own properties, so that scenes made in the editor look and behave as they were authored.

Right now `registerDefaultNodeLoaders` maps "CCParticleSystemQuad" and "CCScrollView" to `UnavailableClassLoader` through the `unavailable` helper. Its `createNode` logs "class %s is not available" and returns `cocos2d::Node::create()`. Because it derives from `NodeLoader`, the common node properties still apply, but the reader skips each property that belongs only to the particle system or the scroll view. Both classes are in the file format, yet we never construct them.

I will register real loaders instead, `ParticleSystemQuadLoader::loader()` and `ScrollViewLoader::loader()`, alongside the existing sprite and label loaders. The fallback class and helper then have no remaining users, so I will delete them together with the `2d/CCNode.h` and `base/CCConsole.h` includes they needed. The umbrella header has to include both new loader headers as well. I also need the engine-side header to pick up the extensions `CCScrollView.h` when it is available. For clipping there is a scissor helper that combines its rectangle with any scissor already in force and restores the previous state afterwards, which matters for nested scroll views. Keeping a placeholder for unknown classes is worse than doing the real work, because files would keep loading while looking wrong with no clear failure.

The tests should pin down both loaders using the byte fixtures. For the particle emitter, the fixture sets blendFunc 770/771 first and then the texture "spark.png". The test should check that the blend ends up additive, and also check gravity mode, 50 total particles, a rate of 25, duration -1, life 1 ± 0.5, the start colour and its variance, speed 100 and angle 90 ± 10. For the scroll view, it should check a 300×200 view whose container comes from "content.ccb", a vertical direction, clipping off, bouncing on and scale 1.5, with scale still handled as a normal node property.